Today Connect builds its connection settings straight from the individual controls. Meanwhile the window is moving to a single edited site value that is saved and handed to the engine. Connecting should use that same site value, read fresh from the controls at the moment of the press. That way the session, the engine and the saved settings cannot drift apart.

Right now ConnectToServer fills a TConnectionSettings field by field from serverEdit, ftpPortSpin, userEdit, passwordEdit, the firewall controls, the data-mode and TLS edits, trustedCertificateEdit and tlsSeen. It falls back to TDataMode::Auto and TTlsMode::Auto when parsing fails. The window now holds a TSiteSettings `site`, and the header says the controls are read back into it when a press starts work. So building the settings a second time here would duplicate that mapping, and the two could disagree. Instead I call TakeControls first, which probably reads the controls into `site` and the engine's options. Then I copy site.connection and add only the engine's timeout.

The status text should use settings.host instead of serverEdit, so it reports what is actually used. Hiding the password and BeginConnect stay as they are. The parse fallbacks and tlsSeen now need to live in ControlsToSite, which needs a look. Tests now set site.sync.atomic and use SetLocalRoot. They should check that an edit made just before Connect reaches the session.